The column-to-caption table for customer search fields in TfrmZlCustom::FillSearchFields is misaligned. Its padding does not account for the double width of Chinese captions, so entries drift across the three rows. The same pass should tidy the other lines that spill past the line length. The table should line up visually so it is easy to scan and review, with no change in behaviour.

The entries array in FillSearchFields pairs ZLCUSTOM column names with Chinese captions, four pairs in each of the first two rows and three in the last, eleven pairs in total. The spacing after each pair was set as if every character were one column wide. Chinese characters show as two columns in most editors, so "联系电话" and "电子邮箱" push the next columns out of line. I realign the padding so that the second and third columns line up across all three rows, and the fourth across the first two. The order, the column names and the captions stay exactly as they are, so the fields pushed into the vector and the trailing IMCode entry do not change.

The same formatting pass also touches TfrmSelectCustom. Its constructor argument list and the string concatenation in keySearchCondition are rewrapped with leading plus operators. That rewrap leaves the SQL text unchanged. Nothing here changes runtime behaviour. The useful check is that the search field list keeps the same order and captions, and that it compiles without warnings.